The online forms guard every call into OnlineHooks against an empty hook and quietly fall back to a default: null tree, null store, no selection, screen 0. Because of this, a hook the program forgot to wire goes unnoticed and the form just closes or does nothing. The hooks should always be set, with the forms calling them directly, so a missing hook fails loudly. Tests should then drive the real program forms instead of stubbed hooks.

Right now TUpload::start reads Tree, Store and SelectedFolder through ternaries that substitute nullptr or -1 when the std::function is empty. MainWindowForward returns early if MainWindow is unset, and start wraps its main->lower() in the same check. The download and browser code does the same with Screen, MainWindowEnabled and a small Call helper. Those fallbacks turn a wiring mistake into a silent close() or a skipped step. I'd rather treat every hook as required and call it directly. I still keep the checks on what a hook returns: a null tree or store, node < 0, node >= tree->Count(), and a null MainWindow() widget are real runtime states and should still close or skip.

This only holds if the program installs every hook before any form can run. That wiring probably lives where the program objects are created, and it still needs a look. The tests that cleared OnlineHooks and stubbed single hooks no longer work with this. They should build the real program objects and forms and open a database with the card list showing. A test should then confirm that start fills in the languages and the name of the selected folder, lowers the main window, and closes when nothing is selected.